Renaming a file must never replace another file. Today it only works on file systems that offer an atomic no-replace rename or hard links. On those that offer neither, such as some removable or network volumes, the rename needs another way that still cannot overwrite a file that another program creates under the new name at the same moment. The tests also cover only whichever way the test machine's file system happens to use, so they should run every rename case through each way. Separately, names containing line breaks or the delete character should be refused, like other names that cannot stand.

The platform layer renames in place with renameat2 and RENAME_NOREPLACE. Where that flag is missing, it sets ENOSYS, and the fallback creates a hard link under the new name and then removes the old one, because a hard link cannot replace an existing entry either. Some file systems accept neither a no-replace rename nor hard links. On those, the rename can only fail, or it risks an ordinary rename that replaces whatever is already there. I want a third way that first reserves the new name, holding it so that no one else can take it, and only then moves the file onto it. The way should be chosen per platform instance, so the platform constructor takes it and the test drives pass it through.

Because the way becomes a constructor argument, the tests can force each one on an ordinary file system. Today renamesInPlaceKeepingContent, neverReplacesAnotherFile, changesLetterCaseAlone and failsForAFileThatIsGone only exercise what the machine provides. I will make them data-driven over the three ways with one shared helper that adds the column. Each one builds its drives from the standard layout with the fetched way. That means turning the standard layout into a static function that callers can pass explicitly. Tests that still write a bare TestDrives probably rely on default arguments in the header, and that needs a look. The symlink test should use a new makeLink helper rather than calling symlink directly.

The edge cases differ for each way. Changing only the letter case is the tricky one. On a case-insensitive volume the new name already "exists" as the old file, so a hard link or a reservation would see it as taken, and the implementation has to recognise that the taken name is the file itself. A file that vanished before the rename must fail with PlatformError. With the reservation way, the placeholder must not be left behind, so that test asserts the folder ends up empty. Refusing a taken file or a taken folder name must hold for every way too.

The reservation way has a race that the simple tests cannot reach. I want a test that runs it directly. In each round a second thread creates new.txt with O_CREAT|O_EXCL whenever the name is free, and keeps its file open. The main thread calls renameFile from old.txt to new.txt through an open folder descriptor. If the rename succeeded and the other thread's file now has st_nlink of zero, the rename has replaced it, which must never happen. The main thread does not hold the mutex during the rename, so the rename runs concurrently with the creator. I will also assert that some rounds renamed and some did not. Otherwise the test might pass because the race never actually ran.

The name checks need two more rows. A name such as "x", CR LF, then spaces and "fake.txt" would look like two entries in any list or report. The DEL character (0x7f) is a control character just like the ones below 0x20. Both should be refused, and the file should be left untouched, as the other rejected names already are.

Smaller things follow from this. FileSystemObject probably loses const-correct use in some calls, so the tests construct it without const or as a temporary. The rename code itself gains a small owning descriptor wrapper, so that every path through the reservation logic closes what it opens.